Importing a large KVTML file does more work than it needs to. Every entry is copied more than once on its way into the data file. Containers grow step by step even when their final size is already known. The search for a broken UTF-8 line scans the whole text line by line even when the text is clean. Big vocabulary files should import with less copying and allocation. Results, warnings and the all-or-nothing write must stay the same. The touched sources should also follow the project's usual formatting.

Today `KvtmlReader` walks every `entry` under `entries` and fills `entries_` and the `byId_` map one element at a time. Both therefore reallocate or rehash repeatedly as a file grows. `ImportKvtml` then copies each record from the reader into `lesson.entries`, again without knowing the size in advance. When the lessons are written, `WriteLessons` builds one more vector holding a copy of every entry with its `UnitID` set, and appends that in one go. For a file with many thousands of entries this means several full copies, plus regrowth on each of them.

I can size the reader's containers before the loop. I count the children once with `std::distance` over the pugi range and reserve that count in both `entries_` and `byId_`. That needs `<iterator>`. Counting walks the sibling list a second time, but that is a pointer chase and costs far less than repeated rehashing of the map. In `ImportKvtml`, `source.entries.size()` is an upper bound for each lesson, because `reader.record(index)` can still return null for a bad entry. I reserve that much; a few unused slots cost nothing. A file with no entries just reserves zero.

For the write, I could keep the combined vector and size it exactly, which is what the current `std::accumulate` does. That still copies every entry once. Instead, I set `UnitID` in place on each lesson's own entries and call `file.append` per lesson. `<numeric>` is then no longer needed. This works only if `WriteLessons` may mutate the planned lessons. I need to confirm that no caller reads those entries afterwards and expects the old unit IDs. The bigger concern is atomicity. With per-lesson appends, a failure can come after some lessons are already in the file. The existing `catch (const IoError&)` path is described as taking back the new lesson headers together with the entries, all or nothing. I still need to check that it also undoes several partial appends, not just one. I'll leave a comment saying so.

`FirstBrokenLine` currently checks the text line by line from the start. For the common case, a file that is entirely valid, that means slicing and validating every line for nothing. I'll return early with 0 when `IsValidUtf8(text)` holds for the whole text. This assumes 0 already means "no broken line" for callers. That matches how `EncodingSniffer::decide` uses `brokenLine = 0`, but I should check the function's own fallthrough to be sure the behaviour is unchanged. A whole-text check that fails still drops into the per-line scan, so the reported line number is the same as before.

While I'm in these files, I'll let clang-format settle the layout. That covers the locale table, long warning strings, the nested ternary in `DecodeAt`, and a few wrapped calls. It changes no behaviour. In the tests, the support header is now included as `transfer_test_support.h` instead of `transfer_fakes.h`, so that include has to follow.

A test should pin down several things. `FirstBrokenLine` returns 0 for valid text and the correct 1-based line when a later line is broken. An import with many entries across several lessons produces exactly the same records, order and unit IDs as before. Dangling entry references still give their warning. A write that fails on the second lesson leaves the data file as it was, with no entries from the first lesson and no new lesson headers.